Several test sources have lines that run past the project's line-length limit, such as the expected-revisions check in the update-numbering engine test. They should be wrapped to fit, with no change to what any test asserts, so the test code reads and diffs cleanly and matches the project's formatting style.

In the UpdateNumbersRevisionsByOption test, the final EXPECT_EQ compares the sorted revisions against a vector literal of seven revision strings on a single line that is too long. The other test files have the same kind of overlong lines: lambda arguments, long vector literals in expectations, and long concatenated scenario script strings. This is purely a formatting problem. I want the wrapping to look like what the formatter itself would produce, so that running it later causes no churn. That means breaking after the comma following `revisions` and aligning the parenthesized vector under the first argument. I am not going to rename things or pull the literal into a local variable, because that would make this more than a layout change.

The one thing to watch is split string literals in the other files. Adjacent literals concatenate, so the text must join back exactly, including every space and escape. The revision values and the sort stay untouched. No new test is needed, since the existing tests should pass unchanged.